Process-wide variables such as the form image, the main window and the menu have plain names. Nothing sets them apart from locals or parameters, and finding where each one is declared is guesswork. Every global should carry a g prefix, and each folder's globals should be listed in one known header, so that shared state is easy to spot and to look up.

This file works out the size of the picture an entry is drawn into. PictureSizeOf starts from FormImage.width and FormImage.height and then, for a memory device context, takes the selected bitmap's size instead. The code gives no sign that FormImage is process-wide state rather than a local. The project is renaming every process-wide variable with a g prefix, and each folder now lists its globals in a chief header. For the view folder that header is view/view_globals.h, which declares the form image. So here I include view/view_globals.h and read gFormImage. I keep the include of view/form_image.h, probably for the type itself.

The behaviour is unchanged: it is the same object under a new name, and the bitmap path stays as it is. Every other user needs the same rename, including the tests, which now use gFormImage, plus gMainMenu and gEntryModes in the command code. A stale name anywhere should fail the build. The existing drawing tests, which compare pixels against the form image, should still pass unchanged.